The helpers that leaf commands use to build themselves (the constructor that wires use text and arguments, store initialisation, project-ID and output flags, and the standard pre-run steps) live in a package under the cirra tree. They are general CLI plumbing, though, not anything Cirra-specific. Commands like the logs download command should take them from a shared CLI-level home so other command families can reuse them. The commands must behave exactly as they do now.

Right now the logs download builder includes the cirra leaf header and calls leaf::NewCommand, leaf::InitStore inside its PreRunE chain, and leaf::AddProjectIDFlag. Nothing in these helpers is specific to Cirra. They take an options struct and a cmdline::Command, and they belong with the other cli-level pieces such as downloader_opts and flag_names. I plan to move them into a cli-level command_builders header. Callers then say cli::NewCommand, cli::InitStore and cli::AddProjectIDFlag, and nothing under cirra has to be reached into. In this file that means swapping the include and the three qualified calls. Everything else stays as it is: the use string built from LogNames, ValidArgs, ExactArgs(2), the default-output step, and the Force, start and end flags.

I could keep thin forwarding aliases in leaf so files can migrate gradually. But every caller changes together: cluster create, index create, connection-string describe, start and loadSampleData. So a clean move is simpler than leaving two names for the same thing. The start and loadSampleData builders also drop their hand-written opts structs in favour of a cli::DescribeCommand that takes a store lambda. That is a separate simplification, and logs download keeps its own opts. I still need to look for any remaining leaf includes before deleting the old package. A test should pin down that download still requires exactly two args and fills Out from DefaultOutput when it is empty.